A save currently deletes a last line made only of ";" and spaces, even when a person or another tool wrote it, because it looks like a killed save's padding. Only the padding the save itself wrote should ever be dropped; every other line must stay.

Today an in-place save that shrinks the file fills the gap with a comment line of ";" and spaces. WithoutSavePadding then strips any last line of that shape on the next save, so it cannot tell its own leftover from a real comment that happens to look the same. I want the padding to carry a fixed marker text that nobody writes by chance. Padding then writes the marker followed by spaces, and WithoutSavePadding drops a last line only when it starts with that marker and has nothing but spaces after it. The header comments on WriteFileAtomically and WithoutSavePadding need to say this, including that a plain ";" comment now stays.

Padding becomes longer, so its minimum size changes. It still returns nothing when the requested size is too small for the marker and the line break. The classifier elsewhere has to recognise the new line. The in-place test expectations change to the marker form. A fuzz check should pin that every line the save does not own survives, byte for byte and in order.